When a motor is connected, the measurement-type window does not reliably reflect the motor controller type stored in the device settings. Whether the type-0 layout is shown, and which speed range applies, depends on a hook being supplied from outside. When that hook is missing, the window falls back to "no motor type". The window should take the motor type straight from the settings record, and treat an empty field as no motor. Separately, tests need a way to read the labels of the direction choices.

Today TFMessArt gets the motor type through m_motorType, an injected callable. In FormShow, type0 is true only if that callable exists and returns 0. Otherwise DBEdit2, Label54b, Edit5 and UpDown5 stay visible even for a type-0 controller. In Prepare, a missing callable gives 99, so whichever kSpeedRanges entry belongs to the real type is probably never selected. The type already lives in the settings record as "MotorTyp", which the device set-up window writes. Going through a hook that nobody reliably sets is the fault. Other windows are also moving from hooks and live widgets to the stored record, for example the motor option read from "Reserve".

So I'll add a file-local motorType() beside deviceCodeA(). It returns a named constant for "no motor" (99, the old fallback) when DM, TabSetUp or an open table is missing, or when the field is null. Otherwise it returns the field as an int. I prefer this to wiring the hook properly: the record is the single source of truth, and this removes a dependency that can silently be absent. One edge case: a non-numeric value would convert to 0 and be read as type 0. That seems unlikely for this field, but it is worth keeping in mind. The m_motorType member and anything that sets it should probably go, and I'll check the header and callers.

I'll also add directionTexts(), which returns the text of each button in m_direction in button order, so tests can check those labels. Tests should pin three cases: type 0 hides the four widgets, a null "MotorTyp" behaves as 99 in Prepare, and a closed settings table behaves the same way.